The conversion test suite fails to build under clang 14. The loop over refused numeric spellings destructures each row into `text` and `separator`, and a lambda in the loop body captures those names by reference. Clang 14 rejects lambdas that capture structured bindings. The tests should compile on that toolchain and still check exactly the same cases.

The loop in RefusedSpellingsAreNotNumericAndRaiseTypeMismatch walks an initializer list of `T` rows using a structured binding. For each row it calls IsNumeric, then runs `CDbl(text, separator)` inside a lambda passed to ErrorOf, and that lambda captures by reference. Structured bindings could not be captured by lambdas before C++20, and clang 14 still refuses it, so this test file probably does not compile there.

The smallest fix is to bind each element as `const T& row` and copy `row.first` and `row.second` into ordinary `const char*` locals with the same names. The assertions then stay untouched. Writing `row.first` inside the lambda would also work, but named locals keep the body readable and match how the OpenGeoFile test is being changed for the same reason. A short comment should explain why the binding is avoided, so nobody "modernizes" it back. This assumes `T` is a pair of `const char*`, which the `.first`/`.second` access relies on; I should check its definition. The row data and expectations must not change, so the test keeps pinning the full set of refused spellings, both the IsNumeric result and the ErrTypeMismatch error. Other tests that capture structured bindings in lambdas probably need the same treatment and still need a look.